The text history window shows every past message in a single plain colour. When a message changed its text or shadow colour partway through with an in-text font call, the history ignores it, so it no longer matches what the player saw in the message window. The history should honour those colour and shadow changes, with a colour of -1 meaning the history's normal colour. Sizes and faces should stay as they are. Replaying a message in the history must not change the live message window's font state or touch its view.

Right now `TgsHistoryScreen::Draw` clears the gradation and sets only `main_`'s text colour from `rgb`. It then calls `DrawTextAt` with its fourth argument false, and `MeasureText` passes false as its third. My reading is that this flag probably controls whether the view runs call records embedded in the text. So font calls in a history entry are skipped, and the ruby renderer and the shadow colour are never set at all. The view also has no call runner to send such records to.

I want the history screen to act as a `TgsCallRunner` and give itself to the view with `SetFrame(this)`. Both the measure and draw paths should pass true. I could interpret colour calls inside the screen, but the frame already decodes call records with `RunCallRecord`. So I'm adding `RunHistoryCall` on the frame. It sets a `historyLayout_` flag and a `historyColor_` for the duration, saving and restoring the outer values so nesting stays sound. While that flag is set, `SetTextFont` sends colour and shadow to the history view's new `SetTextColor`/`SetShadowColor` and returns before touching `font_`. `TextNewLine`, `BeginRuby` and `DrawRuby` return 0 instead of reaching the host view. That keeps one decoder and leaves the live message state alone. A colour of -1 maps to the history rgb, and a shadow of -1 maps to 0.

The screen stores the entry's colour in `rgb_` so `RunCall` can pass it along. A missing frame or `kTgsBadCallRecord` returns `kShowFailed`. A draw lays the text out once before it paints, so colours changed during the measuring pass would carry into the drawing pass. When the view's layout mode is `kLayoutMeasuring`, I reset both renderers with `PlainColors(rgb_)`. `Draw` also starts each entry from plain colours, which means text colour on both `main_` and `ruby_` and a black edge. That way one entry's colour change cannot bleed into the next. `MessageState` just returns 0 for the history.

Tests should cover these cases:
- A colour call mid-entry recolours only the text after it.
- A colour of -1 restores the entry's colour, and a shadow of -1 gives black.
- Measurement gives the same height it did before the change.
- The measuring pass does not leave colours set for the draw.
- The next entry starts plain.
- The frame's `font_` is unchanged after history layout.
- Newline and ruby calls inside history text never reach the message view.